The UI choice trusts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM alone. When one is set but the display does not answer (a stale or unreachable one), Qt is picked anyway and the program cannot show anything. It should fall back to the text UI instead, with a notice when Qt was wanted.

Today the choice takes PORTAVO_UI, the three display variables and whether the build has Qt. A set variable counts as "a display is there", so a display that does not answer still leads to Qt. I keep the choice a pure function by giving the environment one more value: whether the display answers. The tests can then set it directly. Only the no-argument ChooseUiBackend asks the real display. That question is worth asking only when Qt is built. Without Qt the answer changes nothing, so the display is not asked at all.

The cases to pin down: with nothing asked for and a dead display, the result is text with a notice. With qt asked for, it is text with a notice. With text asked for, it is text with no notice. Without Qt in the build, it is text with no notice. The Mac utility's window model needs the same choice, so the types move to runtime/ui_choice.h. The vcl names stay as aliases, so this test and other callers probably still compile.